The probe program used by the start tests reports the arguments, open descriptors, SIGPIPE's disposition and $DEVICE_ROOT. It says nothing about the signal mask it inherited. Programs now block SIGINT, SIGTERM and SIGHUP for their signal thread, and a started program that inherits that mask cannot be interrupted. The probe should report which of those three signals are blocked, so a test can check that none of them carry over.

Today the probe writes one line per fact into the file named by $PROBE_REPORT: the arguments, the descriptors, whether SIGPIPE is ignored or default, and the root. It then waits for the ".go" file. The process-start test already sets SIGPIPE to ignored before starting the probe and checks that the probe reports "default". A blocked signal mask is inherited across exec in the same way. Now that a program's start blocks SIGINT, SIGTERM and SIGHUP so its own thread can take them, the probe needs to make that mask visible too.

I read the current mask with sigprocmask, passing SIG_SETMASK and a null set, so it only queries. I test each of the three signals with sigismember, treating only a return of 1 as blocked. Then I write a "blocked" line that lists the short names INT, TERM and HUP, separated by spaces, or "none" if none are blocked. A fixed word for the empty case keeps the field parseable, like the other lines. I check only these three signals because those are the ones the launcher blocks. The list of pairs needs <utility>. The test blocks the three signals around the start call and expects "none", and it restores the previous mask afterwards.